Rows in the main window's item list are told apart only by the text in their third column ("Channel", "Point", "Chart", "Protocol" and so on). Opening, expanding and loading rows all compare that text, case-insensitively, against hand-written strings. A typo, or a cell rewritten after the row is added, quietly makes a row do the wrong thing, or nothing. Each row should carry a fixed kind, set when it is added and unchangeable afterwards, and code acting on a row should decide by that kind. The third column should still hold the same names as today.

Right now the model keeps four text cells per row, and the kind lives only as the string in column 2. KindRole hands that string back, and AddRow takes a free-form QStringList, so the caller decides what goes into column 2. The list box keeps its own constants such as KindChannel and KindPoint and compares them with same(). Event_ExpandRow reloads only when cell(row, 2) matches "Channel". loadItem copies all four cells into a list and runs an if-chain on the kind text. On top of that, setCell lets any caller overwrite any cell after the row exists, including column 2, so nothing guarantees a row's kind stays what it was when it was added.

The root cause is that the kind is data anyone can type or edit, not part of the row's identity. I could keep the strings and move the constants into the model header, but that still leaves case-insensitive text matching and a writable cell as the source of truth. Instead, I'll give each row a RowKind enum value. It is stored in Row and set only through AddFolder and AddRow, which now take the kind plus text, key and extra as separate arguments. The model itself fills column 2 from rowKindName, so the visible cell keeps its old names but is derived from the kind. KindRole returns the enum, and the list box reads it through a small rowKind helper, so loadItem can switch on it instead of chaining ifs. Dropping setCell closes the path that could change the cell after the fact. I also plan to drop clear() and fillingChildren(), which I believe have no remaining callers. I still need to grep to confirm that before removing them.

There are some edge cases. The three top folders ("Points", "Protocols", "Charts") have no kind text today, so TopFolder has to map to an empty string, and it is also the safe default in Row. ConditionLabel's name is "ConditionalLabel", not "ConditionLabel", and that exact spelling must be kept for anything that reads column 2. Putting a RowKind into a QVariant and reading it back with value<RowKind>() may need the type declared as a metatype, depending on the Qt version in use, so I'll check that it round-trips rather than quietly coming back as TopFolder.

Every caller of AddFolder and AddRow has to switch to the new signatures, with kinds picked per call site: Channel, Point, Chart, Protocol, the three protocol groups and condition labels. PopulateMe passes TopFolder. Anything else that reads KindRole expecting a string, or that calls setCell, has to be found and changed. The old string constants in the list box go away.

A test should pin down several things. It should check that each kind's rowKindName matches the old column-2 text exactly, including the empty name for TopFolder. It should check that a row added with a kind reports that kind through KindRole and shows the name in column 2. It should check that loadItem dispatches to loadPoint, loadChannel or loadChart by kind using the key in column 1. Finally, it should check that expanding a Channel row reloads while expanding other kinds does not.